On some toolchains and targets the SIMD hashing paths can fault because over-aligned stack buffers are not actually placed on the boundary that the aligned vector loads and stores require. I want the AVX2 and SSE4.1 multi-input hashing, and the subtree hashing that calls it, to run correctly however the compiler aligns its stack, with output that still matches the portable implementation.

In hashManyAvx2, each group of eight inputs fills small low/high counter arrays declared alignas(32) and reads them with _mm256_load_si256, which requires 32-byte alignment. The SSE4.1 path does the same at 16 bytes, and it also stores lanes with _mm_store_si128. hashSubtree declares its cvs and parents buffers alignas(64). If a compiler or ABI does not honour stack over-alignment, probably because of how it realigns frames inside functions with a target attribute, an aligned access to these arrays faults. I could try to force stack realignment through build flags or attributes, but that depends on each toolchain. Instead I drop the alignas requests and switch to the unaligned load and store forms, _mm256_loadu_si256, _mm_loadu_si128 and _mm_storeu_si128. On current CPUs these cost about the same when the data happens to be aligned.

Every aligned intrinsic that touches stack memory has to change together. I still need to check the rest of the AVX2 kernel, including any transpose or output store, for remaining _mm256_store_si256 or load_si256 calls on local arrays. A test should hash inputs that span several 8-input and 4-input groups, with a counter that crosses the 32-bit boundary so the high words matter. It should compare each kernel against the portable implementation.